Pagewick's desktop reader has no way to mark up a book. Readers can select text on the page, but they cannot copy it, highlight it in a colour, attach a note, change or remove a mark afterwards, list their marks, or save them out. We want Copy, Highlight (with a choice of yellow, green, blue or pink), Add Note, Edit Note, Delete Highlight, the highlights list and Export Highlights available from the menus and from the page's right-click menu. Each should be enabled only when it makes sense, for example Copy and Highlight only while text is selected. Study readers need this to keep passages and their thoughts on them.

The view's command table is built in BuildCommandTable, which already delegates the print commands to BuildPrintCommands. IsCommandEnabled has a switch with special cases and a default that accepts the MRU range and otherwise returns HasBook(). The context menu offers only the bookmark popups. WindowTitle works out the book's name inline: DocumentTitle, or the stem of MemberName or BookPath when there is no title.

I'll put the highlight work in its own source file, the same way printing has one. BuildHighlightCommands registers the handlers and HighlightCommandEnabled decides whether each is enabled. IsCommandEnabled routes the named IDs to it, plus the colour range from ID_HIGHLIGHT_YELLOW up to kHighlightColourCount. That range check has to go in the default branch next to the MRU check, because the colours are a span and not fixed cases. Without it they would fall through to HasBook() and stay enabled with nothing selected. The frame re-evaluates commands on selectionChanged and highlightsChanged, so the enabled state follows the selection. The export needs a name for the file and its heading, so I'm moving the title-or-filename logic into BookName() and having WindowTitle call it. That keeps the title and the export in agreement.

In contextMenuEvent, the highlight items come first, then a separator, and only when a book is open. I pass the page point only when the menu was opened with the mouse. A keyboard-opened menu has no meaningful position, so it gets only the selection's items and not those of a highlight that happens to sit under a stale cursor. Tests should check three things: the colour IDs are disabled when there is no selection, a keyboard context menu offers no edit or delete for a highlight, and the window title is unchanged for books with and without a title.